Every remote document and every remote browser opens its own login to the server, even when they use the same account. Opening several files from one server means repeated logins and extra connections. Windows on the main event loop should share their account's logins, and idle connections should be kept alive according to the "Keep-alive interval" setting.

Right now TMorvaneEditor::RemoteSession builds a TRemoteSession with only the loop and the host, and TOpenFileForm builds a TRemoteBrowser with only the loop and the dialogs. So each one probably makes its own file system and its own connection. I want the main form to own one connection pool, held as a shared_ptr, and to hand each caller a pooled file system that holds a reference to that pool. That way the pool lives as long as any file system that uses it, and the header only needs forward declarations of TConnectionPool and TRemoteFileSystem. The pool is tied to the loop, so sharedFileSystem returns null for any other loop. An example is the browser's own Qt loop, and in that case the caller makes its own file system as before.

The keep-alive value is read from the setting on every call for the main loop, and it is pushed to the pool only when it differs from the pool's current value. If two documents ask for the same account's password while one dialog is already open, there should be only one question, and the account secrets need to handle that. Tests should pin down three things: two sessions on the main loop share a pool, a foreign loop gets null, and a changed keep-alive setting reaches the existing pool.